The Art-Net DMX device test runs with a single fake interface (lo), so it cannot tell whether the device broadcasts to the interface it was told to use or just to whichever interface comes first. It also never checks where output goes when no interface is chosen at all. I want the test to show both rules. With an interface chosen, output goes to that interface's broadcast address. With none chosen, it goes to the first broadcast-capable interface's address. Everything must still stay on the local machine.

The fixture's `interfaces_` holds only `broadcastLoopback()`. So "the chosen interface" and "the first interface" are the same entry, and `destinationAddress()` returning 127.255.255.255 in the commands test proves nothing about which one the device picked. The unset-numbers test activates a device with no configuration and checks `portNumber()`, but not the destination. The fallback for an unchosen interface is therefore untested. Whether the device code itself needs adjusting to satisfy both rules still needs a look. The expected behaviour is what I want fixed in place.

To separate the two cases, I put a second broadcast-capable interface ahead of lo in the list. I'm calling it "dummy9", with kFlagUp and kFlagBroadcast, and giving it only loopback addresses (127.0.0.3 and 127.0.0.2). That way nothing can leave the machine even if the device does send there, and the namespace and loopback assumptions of the suite still hold. I could instead make lo not broadcast-capable or reorder it, but a distinct first entry is the clearest way to prove the chosen interface wins. The header comment also changes: it now says every address is on lo, not just the broadcasts.

The unset test then asserts that `destinationAddress()` equals `ipv4("127.0.0.2", port_)`, the dummy interface's address. The commands test keeps asserting 127.255.255.255, with a comment saying this is the chosen interface's broadcast and not the first's. Other tests that configure lo should be unaffected, but I should rerun the whole suite to confirm that the extra entry doesn't change how interfaces are resolved anywhere else.